Exporting a chart to SVG is slow when there are many records. Most of the time goes into writing numbers: every trace point, rectangle and text position is formatted as if it might have a fraction, although trace points are whole user units. The PDF writer has its own copy of the same number formatting, so the two can drift apart. Whole numbers should be written as plain digits, quickly. Other numbers should keep their current look: six significant digits at most, no trailing zeros, and near-zero values as "0". Both SVG and PDF export should format numbers the same way.

Today the SVG picture code has a file-local `num(double)` that returns "0" for anything with magnitude below 1e-9 and otherwise runs `snprintf` with "%.6g". Every computed number in the document goes through it: rect and line coordinates, the `matrix(...)` transform of each trace group, the clip paths, the font sizes and, above all, every point of every polyline. The PDF writer has a byte-for-byte copy of the same function for its colour operators, `rect`, `textAt`, dashed lines and path points.

The cost is in the polyline points. Each point is two calls that parse a format string and run general floating-point conversion, even though the points are whole user units. The placement transform is written once in the group's `matrix(...)`, so the numbers written out for the points are the whole user units themselves. For an integer, `std::to_chars` on a `long long` does far less work than "%.6g" and gives the same text for anything up to six digits.

I am going to move the formatting into one shared `number(double)` in the vector text unit, next to `xmlText` and `base64`, and delete both local copies. Keeping two copies and speeding up only the SVG one would leave the PDF output on the slow path, and the two formats would stop agreeing on how a number is written. The new function checks first whether the value is whole and has magnitude below 1e9, and if so writes its digits with `to_chars`. Only otherwise does it keep the old behaviour: "0" below 1e-9, else "%.6g". The 1e9 bound keeps the cast to `long long` well inside range. NaN and infinities fail `std::abs(v) < 1e9` and fall through to `snprintf` as before.

The edge cases need care. Negative zero passes the whole-number test and casts to 0, so it prints "0", as the old function did. Whole numbers with seven to nine digits change on purpose: 1234567 used to come out as "1.23457e+06" and will now be exact, which is better for SVG and PDF alike. Whole numbers of 1e9 or more still use "%.6g", so their output stays as it was. Fractions such as the half-pixel offsets in `outlineRect`, `dashedLine` and `writeDots` still use "%.6g" and print as before.

Apart from renaming every call site, the header gets a declaration with a comment stating the rule. The implementation file needs `<charconv>`, `<cmath>` and `<cstdio>`. The SVG file already uses `xmlText` and `base64`, so it probably includes that header already. Whether the PDF file does still needs a look. Several long expressions will be re-wrapped because `number` is longer than `num`, but that changes no output.

A unit test should fix the formatting rule itself:
- zero and negative zero give "0"
- small whole values such as 12 and -7 give plain digits
- 1234567 gives exact digits
- a value of 1e9 or more keeps its "%.6g" form
- 1e-10 gives "0"
- 0.5 gives "0.5"
- one third gives "0.333333"

A check that an SVG export matches a known document, if one exists, should still pass unless it contains whole numbers of seven or more digits.